The text buffer has no idea which code page its bytes are in. Callers guess on their own: find defaults to Windows-1252, and the command-line find tool re-reads the file to check whether it is valid UTF-8. Case-insensitive search also only understands Windows-1252 and UTF-8. The buffer should decide the code page whenever text is loaded or created, and it should let the user re-read the bytes in another code page. It should also let the user convert the text to another code page while keeping the same characters. Search and tools should then follow that code page.

At the moment, ReadFromFile and InitFromText set up the line-end mode, reset the history, clear the dirty flag and send HintReset. Nothing about the encoding is recorded. That is why BufferFindTarget takes a CodePage argument that defaults to Windows1252, and why the find tool re-opens the file to run its own ValidUtf8 scan. Every consumer has its own opinion, and none of them match the editor. I want the buffer to own an EncodingDecision, filled by DecideEncoding at both load points with a settable defaultCodePage_ (Windows1252) as the fallback. GetCodePage then becomes the one answer. BufferFindTarget's code page becomes optional so that, by default, it reads the buffer's code page at query time instead of a value captured at construction. The find tool drops its own UTF-8 detection and asks the buffer. It now has to turn its UTF-8 pattern into the document's code page with FromUtf8 and report not found when that fails. Case folding moves from a fixed Windows-1252 table to UpperTable(cp) for any single-byte code page.

There are two separate operations, and I keep them apart. SetEncoding reinterprets the same bytes. ConvertToCodePage rewrites the bytes so the characters stay the same. Conversion can fail, so it refuses outright, changes nothing and reports the characters that don't fit, instead of writing lossy '?' substitutes. After a conversion the undo history no longer matches, because it holds byte offsets, so it is dropped and the buffer becomes dirty. Views are told through a new HintCodePage hint on line 0. When bytes were converted, the hint carries an adjuster so positions stay on the same characters. A plain reinterpretation carries no adjuster.

Tests should cover these points. A UTF-8 file is detected as such, and a plain one falls back to the default. A refused conversion leaves the bytes, history and dirty flag untouched and lists the culprits. A successful conversion keeps view positions on the same characters. Case-insensitive find works in a single-byte page other than Windows-1252.